A paid print or PDF output is only counted against the copies bought once the run is over and the booking has been written. If the program is killed, or the data folder cannot take the booking and the program then ends without a clean exit, printouts that really came out are never booked, or could be booked twice. The next start should book exactly the paid outputs that actually came out, once. If the output cannot be noted in the data folder beforehand, nothing should be printed or saved and the user should be told why.

Today the tests here check that a print run books what it used and nothing else, and what happens when saving the booking fails. In that case the user sees kNotSaved, and the booking stays in memory with CopyBooking holding it as unsaved. It is retried on the next print and when the program closes. That covers a clean close. It does not cover a kill, a crash, or a run that ends between handing printouts to the printer and writing the booking. Then the copies that came out are simply not counted.

The fix I want is a durable note of the output in flight, kept in the data folder. It is written before anything comes out and updated as paid prints are handed over. It is removed once the booking is on disk. I'll call it OutputRecords. Each record carries the process id, the list it books against, the user, the form, the count Used so far and a BookingStamp. For a PDF it also carries what identifies the target file. The next start calls ResolveOutputsLeftOver from mdfMain. Any record whose process is gone gets resolved from the evidence. I prefer this to retrying only the in-memory booking, because memory does not outlive a kill. I also prefer it to booking up front and refunding later, since that would charge for outputs that never came out.

If the record cannot be written, the output must not start at all. The user gets kNoRecord and nothing is printed, saved or booked. To force that failure in a test, I put a folder in the record file's place, which fails even when the tests run as root. That case needs testing for both the print dialog path and the PDF path. For printing, the dialog should never open.

The subtle case is a booking that was written after all. A signal handler can still call SaveUnsaved, or the booking may have landed just before the kill. The resolve step then has to recognise it and not book again. I expect the stamp compared against the form's last print date in the list to carry that. Another case is a booking with no room for the form, where the shared stock was filled to its last record meanwhile. There the user gets kNotBooked, and the record stays, with Used at 1 and a non-zero stamp, for the next start. PDF output needs the target file's size, modification time and inode. A file that was never written, or a different file, must not be charged.

The tests need observation points in QMBPdf. I rely on AcroPrintingCopy before each printout, AcroPaidPrintsHanded after one is handed over, AcroPrintingFinished, and for PDF AcroSavingStart and AcroSavingFinished. The normal print-run cases should additionally assert that no record is left. One test checks that the record shows Used as 0 and then 1 before each of two paid printouts. The save-failure suite gains a variant that ends the run and starts again. A finished `true` process supplies a dead pid. That variant checks that the next start books the print exactly once, whether or not the booking was written at the end.

The strongest test is a killed run. It snapshots the data folder and the target file at every point where a kill can fall between the program's own steps. Each snapshot is put back with a dead pid, the data is reloaded, and the resolve step runs. The copies left must equal those bought less the outputs that came out at that point, and no record may remain. That needs at least 10 snapshots for two paid prints of two copies each, and at least 3 for a PDF.